A user packet filter cannot do anything useful with its own link today. If it tries to remove or replace itself, it deadlocks. If it stops or destroys the link from inside the callback, the input thread ends up trying to join itself. The header simply forbids all of this.

What I want is for a filter to be able to replace or remove itself, for example as a one-shot filter. Stopping or destroying the link from the link's own threads should not hang; it should be refused with a clear error. The header documentation should describe this new behaviour.

Right now the user filter runs on the input thread while it holds userFilterLock. aLink_InstallUserPacketFilter takes that same lock, so when a filter calls it on itself it probably blocks forever, or the lock misbehaves, depending on what kind of mutex it is. aLink_Stop joins both the in and out threads, so calling it from either thread would mean a thread joining itself. aLink_Destroy ends up going through a stop when the last use is released. At the moment the header just says "must not", which leaves a trap for every caller.

My plan is to record each thread's std::thread::id as the thread starts and clear both ids in aLink_Stop. With those ids, aLink_Stop can return aErrBusy before touching controlLock when the caller is the input or output thread. aLink_Destroy should make the same check before it gives up a use. That way a refused call also leaves the caller's ref and its use count alone, although the function still needs a look to confirm it. For the filter install, if the caller is the input thread, the lock is already held further up the same call chain, so I skip taking it rather than switching to a recursive mutex. The header comments need updating for all three calls.

A test should install a filter that tries destroy and stop, checks that both return aErrBusy, then removes itself with aErrNone. The second packet should then reach the queue, and the link should still be running.